When svhost is given a plug-in library built for another CPU or word size, such as an ARM64 library on an x86-64 machine, the load fails with a baffling "No such file or directory". Users need an error that says which machine and word size the library was built for, and that this host cannot load it.

Today the non-Windows OpenLibrary simply calls dlopen, and when that fails it passes dlerror's text back through `why`. For an ELF of a foreign machine the loader reports the file as missing, which sends users looking for a path problem that does not exist. The ELF header already holds the facts: the class byte gives the word size, the data byte gives the endianness, and e_machine sits at offset 18. So in this header I declare a small function that takes the first bytes of the file and returns a description of the mismatch, or "" when it matches this build.

I take a raw pointer and size rather than a vector, so that OpenLibrary can read only the first 64 bytes and pass gcount(). The function must return "" for short input, for non-ELF data, and for a build whose machine is unknown, so ordinary dlopen errors still come through. Tests should cover a foreign-machine header, a 32-bit versus 64-bit header of the same machine, and a truncated header.